Every compile call allocates fresh blocks for the map recorder's command records and its log, then frees them at the end. An editor that recompiles on each keystroke pays for those allocations and page faults again on every call. I want the recorder's blocks to carry over from one call to the next, with outcomes identical to a fresh call in every mode. What stays kept after a call should be only the blocks that call used, never blocks of the wrong size. The block array needs a test that pins this down.

Today `TBlockArray` gets each block straight from `::operator new` with room for 4096 items (`kMask + 1`) and hands every block back to the allocator when it goes away. Replay even resets the log by assigning a new, empty array over it. The array has no way to hold on to a block once it has used it, so each compile starts from nothing. The call benchmark reports the page faults of one call. `ReuseMap` already lets an editor pass the finished map's arrays back in, but the recorder's working arrays get no such treatment.

I am adding a small holder of raw blocks, tagged with their byte size. `KeepIn` moves the held blocks into a private spare list, and `AddBlock` takes from that list before it allocates. `Clear` and the destructor give back to the holder only the blocks in `FBlocks`, and the spares that were never used are freed. That keeps the holder from growing past what the last call needed. I considered keeping a whole `TBlockArray` alive between calls, but the recorder owns its arrays, and a raw holder is simpler to share across modes and item types. Keying on `kBlockBytes` means blocks of a different size are dropped rather than misused. Replay has to call `Clear` instead of assigning a new array, or the log's blocks would be freed before they can be kept. Copying has to be deleted, since the destructor now returns blocks. If reserving room in the holder throws `bad_alloc`, the blocks are simply freed. `TMapRecorder` gets a method that points its commands and log at a pair of holders, and the request and the benchmark carry that pair.

The edge cases are an empty first array, an empty second array, exactly one block followed by one item past a block, a large first array followed by a single item, and a holder filled by a `uint64_t` array and then taken by a `uint32_t` one.

The test should check several things. After `KeepIn` the holder is empty. The second array's items read back correctly. The block-start addresses match the first array's blocks in their original order, then new ones follow. After `Clear` the holder holds exactly the blocks used: 2 after 10000 then 5000, 3 after 5000 then 10000, 1 after 20000 then 1, 2 after 4096 then 4097, 0 after 9000 then 0, and 1 after 0 then 300. `Bytes` equals 4096 times `sizeof(uint32_t)`. For the mismatched case, the wider block is dropped, `Bytes` switches to the narrow size, and a cleared unused array leaves the holder empty.